The site tests have two separate cases: one checks that clicks on the main picture's hot spots run their action after the rights check, and one checks that the status bar names the user and site and that the announcement is the file or nothing. They share the same fixture and settings setup. The tests should be consolidated into one case under a name that describes both checks, with no check lost. A companion Tis620 test pair gets the same consolidation.

Today the SiteTest fixture holds two TEST_Fs. One sets CTRUSTEE, drives shell::MAPSEL through a Dispatcher, and checks that the action runs or a prompt appears. The other loops over a table of code, name, site, user and shownSite entries: it sets CUSER, CLOGIN and CHLINE through core::programSettings(), then checks the bar text and the announcement. I want them as one case. I append the status-bar table and loop to the end of the picture-click test and delete the separate test. The combined test gets a name covering both parts, and a short comment marks where the status-bar half begins. The table entries stay exactly as they are, including the padded ADMIN row, the bare OPER1 row and the pre-login row.

One thing needs care. Both halves now run in the same test body, so settings the first half leaves behind, such as CTRUSTEE, are still set when the bar checks run. The loop sets CUSER, CLOGIN and CHLINE on every pass, so those three are not a problem. I still need to check whether the bar or announcement reads anything the click half changes. The local names `cases` and `Case` are fine in this scope. I rename them to `bars` and `Bar` so the second half reads clearly inside the longer test. The Tis620 pair is merged the same way.